When a driver crashes inside a timer callback, such as with an access violation, the message dispatch silently swallows the crash and the process keeps running in a broken state. The crash should instead end the process and be reported like any other crash.

Today onTimer looks up the TimerTarget for the id and calls its callback inside a try/catch. C++ exceptions go to keepCallbackFailure, but a structured exception such as an access violation passes the catch. The system's dispatch of the WM_TIMER callback then handles it instead of letting it reach our unhandled-exception filter. So the crash report never happens. I will run the callback under a frame whose exception handler sees the exception before the dispatch does and sends it into the same crash path as onUnhandledException. On 32-bit x86 that frame is a registration record linked at fs:0. On other architectures runInCrashFrame is just a plain call.

The try/catch moves into runTarget, which the frame calls through a void pointer. C++ exceptions still go to keepCallbackFailure, so that behaviour has to stay. I copy the TimerTarget before the call rather than keep the map iterator, because a callback that kills its own timer probably erases the entry. Tests should pin down three cases: a thrown exception is still kept, a callback that kills its own timer runs cleanly, and a faulting callback ends the process with the crash exit.